Choosing an organization in the organization manager opens the yearly table more than once. Each opening recomputes every row, so a single choice does the same expensive work repeatedly. A choice should open the yearly table exactly once, whatever the number of listeners, while still loading the organization and its latest year as it does now.

When chooseOrg runs, the selection change probably goes out to several listeners. Each of them seems to reopen MemTableEh2TP independently, and opening that table recomputes all of its rows, so the cost grows with the number of subscribers. I want the choice to open the table a single time and have the listeners use that result, rather than just adding a check in one listener. That approach would stop being correct the next time someone adds a listener. Another file pulls in a shared ObjectFields set of column names (Id, YearId, Name) through Fields.h. That probably means object-related code moves onto those names while it stops opening the year table itself. The exact call sites still need checking.

The test hooks AfterOpen on MemTableEh2TP in ChoosingLoadsTheOrganizationAndItsLatestYear. It counts the openings and expects exactly one. It also keeps the existing checks that orgId is 1, yearId is 12 and the current-year label reads "2016". That way the fix cannot cut out the load itself.